Copying whole tables from one database to another works row by row: the source query is read through an ordinary prepared statement, and every row goes through its own insert. Against a database server this is slow for large tables and may hold the whole source result at once. The copy should stream the source and write the destination in bulk, without changing which rows arrive.

Right now copyTables builds one column list, already quoted, and a list of question marks. For each table it empties the destination, prepares a plain select ordered by rowid on the source, and prepares an insert on the destination. Then for each source row it binds each raw cell as text or null, runs the insert and resets it. On a server store that is one round trip per row. A plain prepare probably also pulls the whole source result before the first row comes back. The database layer now offers prepareScan, which reads in steps, and appendRows, which returns a RowAppender. On the server it uses COPY … from stdin, and InsertingAppender probably keeps file stores on plain inserts. So I use those two calls here rather than building batched multi-row inserts by hand in this function.

appendRows quotes the column names itself, so it needs the bare names, while the select still needs them quoted. That means I keep two lists. Appender columns count from zero, not from one as with bind. Rows may sit in a batch until flush, so I must call flush after the loop for each table, before moving to the next table and before tx.commit(). Otherwise the last partial batch is lost, or surfaces late outside the transaction. It still needs a look whether a COPY left open inside the transaction clashes with the next table's delete. A test should copy a table larger than one batch, with nulls and non-ASCII text, into a server store. It should check that every row and value arrives in rowid order, and that the progress count ends at the total.